The registration screens spell out their text and accent colours as raw hex strings at every call site. The identity-choice view, the success page, the registration form and the input rows each repeat the same few values, such as #404040, #545454, #646464, #808080 and the orange #FF7403. Nothing ties these together, so changing the palette means hunting down each literal by hand, and the screens can drift apart without anyone noticing. I want these screens to pull their colours from one shared, named palette so that a colour change happens in one place. What users see should not change.

In the identity view, setUI creates the headline in #404040 and the prompt in #545454. The underlined skip button is styled with a stylesheet string that hardcodes #646464. addCard gives each card's title #404040 and its description #808080. The same values except #404040 show up again in the success controller, in RegistViewController and in InputView, with the same shades in the same roles: body text, mid-grey buttons, captions. The fix is to give those roles names in a shared services header, which I'll call Look, and have every site refer to the name.

I'm naming the constants by role rather than by shade, so kTitleText, kBodyText, kGreyText and kCaptionText, and the other files add kLinkBlue, kBrandOrange, kDisabledButton, kLightGreyText, kWhite and kPageBackground. A role can then change shade later without renaming anything. I'm not doing this as a global application stylesheet. These widgets set their colours per call through the label() helper and inline setStyleSheet strings, and moving to a cascade would change precedence and risk visual changes. Where a colour is embedded in a stylesheet, I'll build the string with QString's arg and keep the rest of the rule text exactly as it is. label() already takes the colour as a string, so it probably accepts these constants as they are. I still need to check that the constants' type works both with arg and with colorHex::colorWithHexString.

Each value has to match the literal it replaces exactly. The names are shared across files, so a mismatch would quietly recolour text on several screens. A test should read the computed style or palette colour of the headline, prompt, card title and description labels, plus the skip button's stylesheet colour, and confirm they are still #404040, #545454, #808080 and #646464. The existing objectName values, such as headline, prompt and the Name and Description suffixes, make those widgets easy to find.